The ticker's keyboard tests reach into the bar's widgets through opaque legacy member names such as picDraw and Label1Tag. Those members are being renamed or hidden behind clearer names. The tests still need to check that arrow keys frame titles in view and that the popup shows the framed title's summary, without depending on the old names.

Right now the keyboard test's helpers send key clicks to bar().picDraw and read focusedTitle() from it. The arrow-key test checks titleArea() against that widget's rect(), and it reads the popup's public Label1Tag field to confirm which title is shown. The title strip is getting readable names: its object name becomes "titleStrip" and its vectors become titles, shadows and logos. The other tests move to the shared strip() accessor on BarTest and look up controls by object name, so the picDraw member should probably not be reached directly anymore. This test has to follow or it will stop compiling.

I route key() and framed() through strip(), pass &strip() to QTest::keyClick, and use strip() for the in-view check. For the popup I call a summaryTitle() accessor on SummaryPopup instead of reading the raw field. Everything the test checks stays the same: the framed index after each key, that the title area is inside the strip's rect, a scroll interval of 0, the popup's title "1", and SummaryActive. I still need to confirm that summaryTitle() exists on the popup and returns the same text Label1Tag held.